Several declarations and call sites in the image-loading code and its tests run past the project's line-length limit. The worst are the LoadImageBytes and LoadImageFile signatures, ReadBytes, and a few long expressions. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

Right now the LoadImageBytes declaration in this header breaks its parameter list after `QString* whyNot = nullptr`. That leaves the first line too long, and only `LoadNotes notes = {}` goes on the continuation. LoadImageFile's definition and the ReadBytes overrides and pure virtual have the same problem. So do a ConvertRgba16 call and some test expressions. The fix is purely a rewrap: break earlier, after `BitmapReader& bitmaps`, and put the defaulted `whyNot` and `notes` together on the next line aligned under the opening parenthesis. That matches how LoadImageFile's declaration just above already wraps. I keep the signatures, the default arguments and the parameter order exactly as they are, so no caller or override needs touching.

The same treatment applies to the related sources and tests. Where even a parameter-aligned break would still overflow, the expression goes on its own continuation line, as with the ConvertRgba16 call and the long test assignments. Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms behaviour is identical.